Splitting text into composed characters always gathers them into a vector of Characters, so the search folding code splits each name and each query into a scratch vector and then copies every character again into its own keys or elements. Names and queries are folded often, so this doubled work shows up. I want callers to be able to take each character as soon as it is split, in order and up to a limit. The keys, UTF-16 ranges and text must match what the gathering split gives today, including the ICU fallback for emoji, flags, conjuncts and invalid UTF-8.

Today `split` calls `splitQuickly`, which walks the whole text at once. It keeps cluster start state and a `finish` lambda, and pushes each cluster into the caller's vector. If it meets a code point it cannot classify, or invalid UTF-8, it returns false. `split` then resizes the vector back, runs `composedCharacters` into `fallback_`, and copies up to `limit` entries. In `WFSearchFolding`, `queryKeys` and `nameIndexOf` both fill a member `characters_` this way and then loop over it a second time. The intermediate vector is the cost I want to remove.

My plan is a template `forEachCharacter` that takes a visitor. The catch is that the quick path only learns partway through that it cannot cut the text, and by then it has already handed some characters over. One option is to pre-scan the whole text first to decide which path to take, but that reads every byte twice. I prefer a second callback, `restart`. It tells the caller to drop what it has received, and then every character is handed over again from ICU's break iterator, still capped at `limit`. To make that work I turn `splitQuickly` into `clusterAt`, which finds one cluster from a given byte and reports its key, end and UTF-16 length. It keeps the existing rule that printable ASCII never continues the cluster before it, and it returns false on a negative `U8_NEXT` result or a negative `breakClass`. The ICU path moves behind `splitWithBreakIterator`, whose result lives until the next call. The text of fallback characters (U+FFFD for bad bytes) therefore points into that storage, just as it does today.

Being a template, the loop can take a fast path inline. A printable ASCII byte followed by the end of the text or by another byte below 0x80 stands alone, so it needs only an `asciiKeys_` read, with `keyOf` called when that entry is `kUnknown`. A printable byte followed by a non-ASCII byte goes through `clusterAt`, because a combining mark may extend it. Control bytes take that route too. With a `limit` of zero the loop never runs, which replaces the old early return. `split` becomes a thin wrapper: its visitor pushes each character and its `restart` resizes back to `start`. `queryKeys` pushes keys and clears them on restart. `appendElements` takes the text directly and writes elements into a fixed array. `nameIndexOf` takes a `string_view`, and the member vectors `characters_` and `foldedElements_` go away.

Tests should check that `split` output is unchanged, keys and UTF-16 ranges included, for plain ASCII, for ASCII followed by a combining mark, and for text cut at the limit. They should cover an emoji or flag that appears after some characters were already visited, so restart fires and the caller ends up with only the full ICU list. They should also cover invalid UTF-8, empty text and a limit of zero.